The sources around the phantom-decode rules and the decoded-text parsing do not follow one layout. Long conditions put the `&&` and `||` operators at the start of continuation lines. Trivial accessors and helpers sit on a single line. Trailing comments and template headers are spaced in different ways. The tests are wrapped unevenly too. This makes reviews noisy and invites formatting churn in unrelated changes. The code and tests should be reformatted to the project's agreed style, with operators at the end of lines and function bodies on their own lines, without changing any behaviour.

At present, compound boolean expressions are broken so that each continuation line begins with `&&` or `||`. Examples are the noAnswer assignment in setNoAnswer, the CQ/DE/QRZ check on the first word, the portable-pair condition and its `own` check, and the whereMark test. Small helpers such as isCapital and isDigit are written as one-line functions. The same holds in the decoded-text code for isDebug, isWrong, isNonStd1, isNonStd2, isDXped and frequencyOffset. In the header, the trailing comments on noAnswer and freshDecode are padded to a different column, and `template <typename L>` shares a line with unknownCountry. None of this is wrong, but it does not match the style the rest of the project is meant to follow.

The cleanest fix is to run the formatter over every affected file and accept its output, probably after its configuration has been settled on trailing binary operators and no single-line function bodies. Hand-editing only the spots that bother me would leave the files half in one style and half in the other. It would also guarantee the next formatter run produces another whitespace-only churn. I also don't want to mix this with any logic edits, so that the reformat can be reviewed as pure layout.

The thing to be careful about is that nothing semantic moves. In setNoAnswer the grouping of the gridCounts, reasonRover, reasonPortable and reasonWhere terms must keep exactly its parentheses. Only the position of `||` at the line breaks changes, so precedence is untouched. The same check applies to the portable-pair block, where the `own` expression keeps its `!isEmpty() && (a || b)` shape while being re-indented under the assignment. In the decoded-text helpers, callLike, the grid field check, matchesCall, isHintMarker and the CQ branch in deCallAndGrid must keep their operands and order. Comment text stays as is; only the spacing before the `//` changes.

The test files get the same treatment. The rows in the rules_data and columns_data tables are chains of `<<`, and the formatter will re-wrap them at different points. Some rows will fit more values per line, and some will move the row name onto its own line. I need to confirm that every row still carries the same values in the same order, because a dropped or swapped value there would silently change what is tested.

No new test is needed, since behaviour is meant to be identical. What pins this down is that the existing phantom-decode rules tests and the decoded-text column tests build and pass unchanged after the reformat. Rebuilding with warnings enabled is a further cheap check that no expression was altered.